Every live start spins up short-lived threads, and each gets its own allocator pool. The memory those threads free is never handed back, so after a burst of starts the resident size sits near three times its starting value. Memory should stay bounded. An explicit MALLOC_ARENA_MAX in the environment must still win.

Today nothing in start-up touches the allocator. glibc gives each thread that allocates its own arena, and memory freed into an arena stays with the process. So a process that keeps starting short-lived threads grows its resident size and keeps it. I plan to cap the arenas with mallopt(M_ARENA_MAX, …) as the very first thing in main, ahead of qtstart::WithoutGl and anything else that might start a thread. I prefer this to trimming memory after each burst, since a cap prevents the growth in the first place. If MALLOC_ARENA_MAX is already set, glibc has honoured it, so I leave things alone and return 0. A failed mallopt also returns 0. Otherwise I return the cap.

The test in this start-up suite checks both paths. With MALLOC_ARENA_MAX set to "8", the call returns 0. With the variable unset, it returns the cap. The test then restores the variable if it was set before, so the rest of the suite sees the environment it started with.